Once a file in the batch has been tried, successfully or not, it cannot be converted again without rebuilding the list. Users want to put a tried row back to waiting while no batch runs. The status cell should also show a converting row's progress graphically, not only as text.

Today the model exposes each row's status and whether it is Running, meaning the batch is busy and the row is Converting. It has nothing for sending a row back to waiting. The only progress it offers is the percentage in the Status text, shown while several rows convert. I'm adding CanConvertAgain, which is true when the row index is in range, the batch is not busy and the status is anything but Waiting. ConvertAgain checks that same condition, asks the batch controller's ResetRow to do the reset, and then calls RowChanged so the view repaints. I keep the reset in the controller because the rows live there. It returns false when refused, which lets a menu action grey out or do nothing.

For the progress, data() answers StatusCell::kPercentRole on column 2, but only for a running row, with batch_.PercentOf. The view sets a StatusCell delegate on that column with a progress colour. A Read(row) check, with its own bounds check, tells callers whether the row's tooltip is complete. Tests should cover refusal while busy, refusal for an out-of-range row and for a waiting row, a reset row reading as waiting, and the percent role being empty for rows that aren't running.